The MIDI test file still refers to the old `platform` namespace and to `mdlMidi::ReleaseSoundingNotes`. The project is moving its platform-layer code into the `pulsewerk` namespace and renaming engine helpers to lower camel case, for example `releaseSoundingNotes` and `packNoteOn`. After that, this test no longer builds against the headers it includes. It needs to compile and keep checking the same behaviour as before: the recording MIDI output, released sounding notes, silence when there is no device, and the sound-font search order. Otherwise the MIDI path loses its test coverage.

Today the test brings in `platform::RecordingMidiOut` with a using-declaration. Its init and cleanup install and clear a recording device through `platform::setMidiOutFactory`. The no-device case hands back an empty `std::unique_ptr<platform::MidiOutDevice>`, and the sound-font test calls `platform::chooseSoundFont`. Two tests call `mdlMidi::ReleaseSoundingNotes`. In the MIDI module, `g_hMidiOut` is now declared as `std::unique_ptr<pulsewerk::MidiOutDevice>`, the release function is `releaseSoundingNotes`, and the packer is `packNoteOn`. Every one of the old spellings in this test is therefore stale.

The fix is a rename and nothing more. I switch the namespace qualifier on the recording device, the factory setter, the device type and `chooseSoundFont`, and call `releaseSoundingNotes`. I considered adding a `namespace platform = pulsewerk;` alias, or a forwarding `ReleaseSoundingNotes`, so that the test could stay as it is. I decided against it: the benchmark and the options test are moving to the new names outright, and shims would keep two spellings of the same API alive. I keep `OpenMidiOut`, `CloseMidiOut` and `PlayNote` unchanged, because the header still declares them under those names. In the benchmark, `BeatTiming` moves into `pulsewerk`, and `BeatLoopPass` and `SetEndProcess` become `beatLoopPass` and `setEndProcess`. Those are for the other files, not this one. I should still grep for any remaining `PackNoteOn` use in the packed-bytes test body, which probably needs renaming as well.

The assertions do not change. After the release call I still expect exactly two messages: `NoteOn(0, 62, 0)` followed by `NoteOn(9, 60, 0)`, in the order that the channel-major loop produces. A second call must log nothing, since the sounding bitset has been cleared. In the no-device test, where the factory returns null, playing and releasing must stay silent, and `g_hMidiOut` must be empty after close. The sound-font test still saves and restores `PULSEWERK_SOUNDFONT`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` around the call.

Because this is a pure rename, the test is what shows the behaviour survived. It should compile against the new names and pass unchanged. Any build failure points to a spelling I missed, not to a change in logic.